Every caller of the settings store spells out key names and their defaults as loose string literals. "Extension" with its "mobi" default, "LastFolder", and the other keys are repeated at each use. A typo or a mismatched default in one place would go unnoticed. Each key's name, default, and stored form should be defined once and used the same way by every reader and writer. The texts the store holds should stay as they are.

In the add-folder command, the extension prompt reads ReadSetting with the literal key "Extension" and a "mobi" default, and writes back through WriteSetting under the same literal. The last-folder step does the same with "LastFolder" and an empty default. The command-line folder path repeats the "Extension" key and the "mobi" default separately. The output-folder button and the form's start-up repeat their own keys. Nothing ties these copies together.

I'm moving every key into one header of typed entries, each holding its key and, but for Text1, its default, and having callers use read and write on those entries. I prefer this to a set of key-name constants because a constant would still leave every caller restating the default. Here that means settingKeys::Extension and settingKeys::LastFolder, and the include switches from settings.h to the new header. The store's values and the ReadSetting/WriteSetting path stay underneath, so existing files keep working. The write guards stay as they are: the extension is still written only when it isn't empty, and the chosen folder is still written after lastFolder_ is set. A test should check that an unset Extension reads as "mobi", an unset LastFolder reads as empty, and both values survive a write and a read.